The source tree does not follow the project's formatting style. There are long one-line nested ternaries, hand-aligned trailing comments, cramped braced initializers and unsorted includes. The code should match the configured formatter so that later formatting checks and diffs carry no noise. Behaviour must stay the same.

In prefixWithinUtf16Units, the byte length of each UTF-8 lead byte comes from a single-line chain of nested conditional operators. The chain maps below 0x80 to 1. It maps the 0xc0 pattern under mask 0xe0 to 2, the 0xe0 pattern under mask 0xf0 to 3, and the 0xf0 pattern under mask 0xf8 to 4. Anything else falls back to 1. The formatter breaks that chain across lines, aligning each test and its result. I keep the expression identical and change only its layout. I am tempted to tidy it into a small helper or a switch, but that would be a logic change mixed into a formatting pass, so I leave the structure alone.

The same pass touches other files: padded comment alignment, brace spacing in initializer lists, expanded struct and constructor bodies, and alphabetised includes. I should probably check that reordering includes in the method-call header creates no ordering dependency. No new test is needed, and the existing suite should pass unchanged. The unchanged expression already shows that the length mapping still behaves as before.